Several source files do not match the project's formatter configuration. Some short statements are wrapped when they would fit on one line, and some long ones run past the column limit. Running the formatter produces noise in unrelated changes and makes reviews harder. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In BackupVerification::record, the call to updateStateSection puts the state-file path and verifySection on their own line, and the lambda that inserts outcome.toJson() under outcome.database sits on the line after. The formatter prefers to keep the arguments on the call line and open the lambda body as a block. In BackupVerification::run, the FirstSeen::watch call is split after the assignment even though the whole declaration fits on one line. These are purely layout differences. The lambda captures outcome by reference as before, and the try/catch that logs Error::message() as a warning stays the same.

The same formatter pass reaches the other sources. It wraps over-long lines in the schedule, mail summary, job recorder and job scheduler code, and it realigns the nested ternary in JobScheduler::attach. I am not hand-tuning any of it. I apply the configured tool to every file and accept its output, so the tree stays stable on the next run. No test needs to change. The check is that the build passes and that the formatter reports nothing further to change.